Downscaling float images through the pyramid is slower than it should be when an output row falls between two source rows. In that case the vertically smoothed next row is built and written to its cache slot in one pass, then read back along with the current row in a second pass to blend them. The slot is written even when no later output row will read it. I want the float vector path to do less memory traffic here. The output must stay exactly the same, bit for bit. Other element types and scalar code should behave as they do today.

In layerDownLevel, when an output row lies between source rows iy and iy + 1 and iy + 1 < H, the code gets s0 and s1 from smoother.smoothed. On the vector path it then runs overlapped over the row, loading both through loadSmoothed and blending with lerpLanes using fy and 1 - fy. smoothed(iy + 1) fills a whole row in the smoother's two-slot cache (smooth_ tagged by smoothTag_) by summing the tap rows with symmetricSum. So the next row is stored in full, then loaded again right away. When the rate skips source rows, that stored row is never used as row y by the next output row.

For float T I plan a fused member on the smoother that takes y, f and a keepNext flag and writes the blended row straight into the output. It gets s0 through smoothed(y) as before. For row y + 1 it uses the slot (y + 1) & 1, which is never the slot that holds y, so s0 cannot be overwritten. If that slot is already tagged y + 1, it loads from the cache. Otherwise it gathers tap pointers with reflectBounce into a stack array bounded by kMaxTaps. Inside the same byHalf/overlapped pass it computes the symmetric sum and stores it into the slot only if keepNext is set, and then writes s0·(1 − f) + s1·f. The tag is only updated when the row is actually stored, so a slot that is not written keeps a tag that still matches its contents. Unrolled kernels get their tap pointers copied into a fixed local array, the way the existing kernels probably do.

I am not keeping the current two-pass structure and only skipping the store, because the reload is the cost I want to remove. A general fused version for integer types would need lerpLanes' widening and rounding, so I limit the new path to float and keep the old branches for everything else. The member is an if constexpr no-op for other types, and the caller checks std::is_same_v as well. Since the result must match exactly, I need to check that lerpLanes for float really computes s0·(1 − f) + s1·f with separate multiplies and an add, not an FMA or the other operand order.

The caller decides keepNext. It computes the next output row's start as min(int((y + 1) · rate), H − 1) and requires y + 1 < dst.height. That has to match exactly how iy is derived for each row; I should confirm it uses the same float cast. If the two disagree, the row is either stored needlessly or recomputed, which is slower but still correct, because the next call finds the tag mismatched.

Tests should compare float downscaled output bit for bit against a scalar lerp reference. They should cover rates just above 1, where consecutive rows share iy + 1, and rates above 2, where rows are skipped. They should also cover the final output row, images short enough for reflectBounce to fold taps, and several kernel sizes so both the unrolled and generic byHalf variants run.